The JSON results currently report, for each crawler, only its total and hourly counts. They give no sign of which of those visits came from the genuine crawler and which came from something that only claims its name. They also do not record what the verification relied on. When the crawler claims are verified, each crawler that has such a split should carry its verified and spoofed counts in the same totals-and-hours form. The document should also state the date of the address ranges used and whether DNS was asked. Without this, consumers of the JSON cannot tell real crawler traffic from impostors. The CSV output already gets the same split.

Today seriesObject writes a series' kind, the crawler's name and category when there is one, and then the members from countsMembers, and closes the brace. jsonResults ends the document right after the "crawlers" array. Nothing reads the claim split or the source's verification details, so the JSON carries none of it. Meanwhile the CSV writer is being taught to emit extra verified and spoofed rows through splitOf.

I'll reuse splitOf(source, series) so the JSON and CSV agree on which series have a split. When it returns one, I add "verified" and "spoofed" objects inside the series object. Each holds countsMembers of the split's tables, so a consumer parses them exactly like the series' own totals and hours. They are nested rather than written as extra series with prefixed kinds as in CSV. JSON can nest, and that keeps the kinds and crawlers arrays meaning what they meant. Wrapping the members in braces needs a tiny helper. Building "{" + members as a temporary triggers a false -Wrestrict from GCC 12 at -O3, so the helper appends into a string instead.

The verification block goes at the document's end as a sibling of "crawlers". It has ranges_date as a JSON string and dns as a bare boolean. When source.verification is empty it contributes nothing, so an unverified run produces the same document as before, down to the final newline and brace. That is worth a test. Others should pin down that a split crawler gains both nested objects with valid JSON and correct commas, that a crawler without a split is unchanged, and that the dns flag prints true and false correctly.